Edits in a binary window do not respect a file the user may not write. A cut or an inserting paste rebuilds the file from a copy and renames that copy over the original, so a read-only file can be swapped for an edited one. Restoring a whole undo file does the same. Save as, and saving the paste buffer, over a read-only target can also fail, because the scratch copy takes the target's read-only mode before it is written. These edits should stop up front with the usual "couldn't open" message, and saved copies should still end up with the replaced file's permissions.

Today `CBinaryWnd::Cut` copies the selection and then rebuilds the file. `Paste` with mode 2 (insert) rebuilds it too. `RestoreWholeUndoFile` copies the undo file to a name reserved beside `path_` and renames it over the original. A rename only needs a writable directory, so none of these paths notices that the file itself is read-only. Overwrite-style pastes are different: they write in place and fail on their first write, so they need no extra check. I will add a `RefuseReadOnly()` check to Cut (after the nothing-selected beep, but before `Copy` replaces the paste buffer), to the insert paste before `ClearUndo`, and to the whole-file undo restore after the header check and before any temp file exists. That check now lives on `CSoundWnd`, so binary and wave windows share it. `ReopenFile` now falls back to opening read-only, which means a window can legitimately sit on a file it cannot write, and the edits must refuse it rather than get half way in.

The second problem comes from `ReserveFileBeside`. It used to copy the target's permissions onto the mkstemp file straight away, so a 0444 target produced a temp file the writer could not fill. It now leaves the temp file private. The mode has to be applied once the copy is whole, before the rename, and per its description `ReplaceWithNewFile` does exactly that. So every `ReplaceFile(temp, …)` in `SavePasteBuffer`, `SaveAs` and `RestoreWholeUndoFile` switches to `ReplaceWithNewFile`. The other rebuild sites in the wave and sound windows need the same swap.

Tests should cover a read-only binary file. Cut should show the message and leave both the file and the paste buffer untouched. An insert paste and a whole undo restore should also be refused. Save as over a read-only target should succeed, the result should keep that target's mode, and the window should reopen it read-only.